The demo folder code reaches the filesystem through a process-wide current environment. It lists folders that way and reads and writes the DEMOWEEK.txt marker that way too. A caller cannot choose which environment the marker check and marker write go through, so tests cannot run them against a fault-injecting filesystem to see how failed reads, listings or atomic writes are reported. I want inspecting a folder and writing its marker to use an environment the caller supplies, in the same way the rest of the demo-week writing is moving to an explicit environment. Behaviour against the real system should stay as it is.

Right now `InspectFolder` lists the folder with `common::CurrentEnv().List(folder)`, and `ReadMarker` reads the marker with the path-only `common::ReadWholeFile`. `WriteMarker` ends with the path-only `common::WriteFileAtomic`. All three end up in whatever the global environment is. The file-helper calls now take an `Env` as their first argument, as their other call sites show. So the path-only calls have to become explicit anyway, and the global lookup is the one thing left that stops a test from dropping in a fault filesystem.

I'll add a `const common::Env& env` parameter to `InspectFolder`, `ReadMarker` and `WriteMarker`, and pass it on to `env.List`, `ReadWholeFile(env, …)` and `WriteFileAtomic(env, …)`. I could keep the old signatures as wrappers over `CurrentEnv()`, but that would leave two ways in, and callers could quietly skip the injected environment. Threading the parameter makes every caller decide. `MakeDirs` and `SetPackageDate` follow the same pattern, and `CheckDemoFits` and `WriteDemoFolder` take the environment from the top. I'll keep the logic as it is: a listing that comes back not-found still means nobody owns the folder, a folder with other contents is still `kOther`, and a failed marker read still resets `mark` and returns the error. Only the source of the I/O changes.

The header has to include "common/env.h". Every caller of `InspectFolder` and `WriteMarker` needs updating, so I still need to check where `WriteMarker` is called from and what environment it should receive. The existing tests pass `common::SystemEnv()`. A new test should use the fault filesystem to pin down two things. First, a listing error that is not not-found comes back as a failure, which `CheckDemoFits` reports with "デモの週は書きませんでした" added. Second, a failed atomic marker write reaches the caller. A test should also confirm that with the system environment the bytes on disk are the same as before.